In the misbehaving-decoder test, the "allocates" case can end on the processor-time limit rather than on its address-space limit. On a machine short of memory, touching the pages can use up the few seconds a 5 x 3 picture earns. Then the test fails for the wrong reason. It should reliably end on memory.

Right now the "allocates" case passes an empty processor time, so the decoder probably gets the default limit the program derives from the picture size. The comment assumes the allocation fails long before that time is spent. That assumption does not hold everywhere. With a 16 MiB memory budget set through setPictureMemoryBudget, touching pages on a memory-starved machine can approach the few seconds a 5 x 3 picture earns. The process would then be killed for time instead of failing its allocation, and the expected kLoadErrorText and PictureRefusal::Kind::Unreadable outcome would not appear.

I give this case an explicit std::chrono::seconds(120), which misbehavingOptions already accepts as an override. That is far above any realistic page-touching cost, so only the address-space limit can end it. The alternative, raising the default per-picture time, would weaken what the other cases check. The memory budget stays at 16 MiB so the case still ends quickly. The comment needs updating to explain the generous time limit instead of claiming the allocation always comes first.